The box asking what to do with an ETM left in programming mode is shown only in English, even when the user has picked another language. The text and the image it names ("image file 2 of 3") should appear in the user's language. The user has to answer this box before anything is written, so they need to be able to read it.

Today FlashJob::bootModeText builds a plain QString. It fills the already-filled file name ("image file 2 of 3") and the records into one of two English sentences, then appends the hardware-check paragraph and the Cancel paragraph as separate literals. None of it goes through translation, and the box gets that string as it is. I'll make it return a ComposedLine, like writeMismatch already does. Each variant becomes a single QT_TRANSLATE_NOOP message that includes the trailing paragraphs, so a translator sees whole text and not fragments. The file name is itself a ComposedLine passed as an argument, so it gets translated too. The records go in verbatim.

The coordinator signal, the MainWindow connection (which should use shown()) and the rig check (which should use english()) all have to move to ComposedLine. In this unit test I pass a ComposedLine and check english(), including the "image file 2 of 3:\nrecords" join. A translation test should check that German shows "Image-Datei 2 von 3:" while english() stays unchanged.